When a plugin entry point hangs or crashes the process, nothing says which plugin or which entry point was running. A blocked OnEvent just stalls dispatch without a word, and a segfault leaves no hint of the plugin involved. I want a call that has run for ten seconds to be logged with the plugin, the entry point and the thread, then logged again every minute, and a line when it finally returns. A fatal signal's report should name the plugin call in progress on the faulting thread. Nested calls must report whichever call is innermost at that moment.

Today the plugin wrapper calls entry points such as Load, Open, Close, Unload, OnEvent, IOCTL, Write and OnSearch directly. Only some calls are timed, and nothing records on the thread which call is in progress. The dispatch loop doesn't mark its thread either. So a watchdog has nothing to inspect, and a signal handler has nothing to print beyond the signal. The fix is a per-thread call slot. A scope object fills the slot on entry and restores the previous contents on exit, so an outer OnIpcResult comes back into view when an inner OnEvent ends. Each entry point in the plugin wrapper gets wrapped in that scope, and the dispatch loop sets its thread role to Dispatch and back to Main when it leaves.

The fatal-signal handler has to be async-signal-safe, so it can't build strings. The plugin's display name is interned once at load time, and the handler only reads the slot. The stuck-call watch takes an explicit "now" instead of reading the clock itself. That keeps it testable without sleeping. The dispatch loop calls checkIo at least once a second, outside queueLock, because a report is itself a log record.

The tests go next to the clock-watch tests, using the same fixture and its logLines. The fixture sets the thread role to Dispatch in SetUp and back to Foreign in TearDown so other tests aren't affected. The first test pins the schedule exactly. At 10 s minus a nanosecond there is no line. At 10 s there is one, and a second check at 11 s doesn't repeat it. The next lines come at 70 s and 130 s, never at 70 s minus a nanosecond. Once the scope ends, the call's own end writes the "returned from OnEvent after 0s" line. That is probably because it had already been reported stuck. A later check, even 200 s on, finds nothing more to say.

The second test pins nesting. The fatal line reads "fatal signal SIGSEGV in dispatch: 00:LogPI OnEvent" while the inner call runs and names Outer OnIpcResult after it. The "00" probably comes from the null source id. After the inner call ends, the watch times Outer from its own restored start, so the ten-second line names Outer and OnIpcResult.